Function names in the shell and render code mix two styles. Some free functions and methods start with a capital letter, such as ReadPictureFolder, WriteRegistration, WantsUnregister, FileArguments, InitInstance, HelpDefaultTopic and InstallFontSubstitutes. Others in the same code start lower-case, such as dispatch, openRecent, context and loadPictureChooser. This makes it hard to guess a name when calling it, and the tests repeat the confusion. The wanted outcome is that these functions and methods use lower camel case, with callers and tests updated to match. Behaviour must not change.

In the application file, TTrelmoApp's constructor calls render::InstallFontSubstitutes. InitInstance calls ReadPictureFolder, WarnIfNotInstalled, WantsUnregister, RemoveRegistration or WriteRegistration, and FileArguments. dispatch and openRecent call help_->HelpDefaultTopic. The class's own dispatch, openRecent, context and isEnabled are already lower camel case, so the capitalised names are the odd ones out. The plan is a pure rename, no logic change. The order of calls in initInstance stays as it is, and so do the unregister/register branch and the loop that opens command-line files. OpenCrossword on the client is left alone for now. It belongs to the MDI client, which is a separate step, and renaming it here would spread the change further.

Renaming only the call sites would break the build, so every declaration and definition has to move together. The shell header and source hold readPictureFolder, writeRegistration, removeRegistration and wantsUnregister. The workspace holds warnIfNotInstalled and also calls render::settingsPath and render::readSettings. main calls sendHandOver, fileArguments, handFilesToRunningProgram and initInstance. The help service, the render font code and the hand-over code probably need the matching renames in their own headers, and I still need to look at those. The grid's At accessor is used in the window tests, so it becomes at. Letter stays as it is for this pass. I also have to check for any caller outside these files, for example a batch path, that still uses an old name.

No new test is needed, because behaviour is unchanged. The existing window tests still have to pass once they call initInstance, sendHandOver, handFilesToRunningProgram and grid.at. Those tests cover command-line files opening in the running program. A clean compile with no leftover references to the old names is the main check.